When a program draws on the /xw device, the window disappears the moment PLTEND is called. On a fast run the user never gets to see the plot at all. The run still ends with status 0, so nothing shows that anything went wrong. After PLTEND the window should stay open and carry a title that names the program and tells the user to "hit a key in this window or close it". The program should end, with status 0, only once the user does one of those two things. Both ways of dismissing the window need to keep working under the cursor tests.

The cursor tests start the probe under the `plotter_xw_cursor.sh` script on a private Xvfb server. xdotool places the pointer on a pixel and presses a key. The test then reads the output for the viewport, the hit position and key, and the window size. It judges the run by those alone, plus exit status 0. Nothing asks what happens to the window after PLTEND. So the current behaviour, where the window is torn down at PLTEND, passes every test even though it leaves the user nothing to look at.

To pin the new behaviour down, the test has to see the window after PLTEND and also end it in both supported ways. I'll give `run_cursor` an extra argument, END, that is either "key" or "close", and pass it on to the script as its last word. The script then probably needs to look up the probe's window title after PLTEND and print it on an "after-end" line, or print "after-end closed" when no window is left. After that it ends the window in the chosen way. That script work still needs doing, along with the library change that keeps the window open and waits.

On the parsing side, I read the rest of the "after-end" line with getline, so it keeps its leading space. The value " closed" becomes an empty `title_after_end`, which stands for "the window was gone". The leading space on a real title does no harm, because the checks only search for substrings. Those checks look for "plotter_cursor_probe" and for "hit a key in this window or close it". Checking the title, and not just that a window exists, also pins down the hint the user actually sees. A one-line comment records what the failure looks like: the window vanished at PLTEND, yet the run ended with status 0.

`expect_hit` gains END with a default of "key", so most existing calls stay as they are. `GposuGivesUserUnitsOfTheDiagram` passes "close", so the window-manager close path is covered as well as the key path. I could have added separate tests just for the after-end behaviour. Folding it into `expect_hit` is cheaper, since every Xvfb run is slow and already sets up the window. It also means every cursor mode checks that the window survives PLTEND.

The edge cases are these. Closing the window has to count as a normal end with status 0, not an error. Any key hit after PLTEND has to end the wait, not only the key used for the cursor. If the window was already gone at PLTEND, the title is empty and both checks fail, which is the failure I want the test to catch. The 90-second timeout around the script stays, so a library that never stops waiting shows up as a failure rather than a hung run. When Xvfb or xdotool is missing, the test still skips on status 77.